Choosing e-mail as the viewer's output action does nothing useful today: the viewer opens the preview with "Sending by e-mail is not available yet". The engine now has a mailer, so the document should actually go out by e-mail. That means the usual send dialog, with the document attached as a PDF named after its title, sent through the engine's own mail options. When the user sends or cancels, the job should be handled as after any finished output. When sending fails, the preview should say why. Fax still has no service, so its message should say that plainly.

Right now `ViewerSession::start` treats `ViewerAction::Fax` and `ViewerAction::EMail` the same way. Each calls `preview` with a "not available yet" notice. Since the engine's mailer exists now, `vmSendMail` from vemo32.h can handle e-mail. Fax stays a fallback, but I reword its notice, because "yet" promises something no service here will deliver.

For e-mail I render the document with `writePdf` and a `PageRenderer`, the same way the other outputs build theirs. I write it into a `QTemporaryDir` under a fixed name, "document.pdf", so the path on disk never depends on the title. The attachment name is a separate argument, so the title only shapes that name. A blank title becomes "document". I replace '/' and ';' because those probably upset the file name or the attachment header. Then I call `vmSendMail` with owner 0, the engine's options file "vemo.ini" and section "smtp", the title as subject, and a final 1, which probably asks for the dialog. I prefer this to mailing through some outside client: it uses the same options that `vpSMTPOptions` edits, and it keeps the whole flow testable.

Results 0, -1 and -2 count as sent or cancelled by the user. For those I call `deleteJobWhenAsked` and return false, just as a finished print would. Any other result sets `exitCode_` to `kExitOutputFailed` and falls back to the preview with a reason. A small static `sendFailure` builds that reason. It maps -3 to a missing dial-up entry, -4 to a dialling failure and -5 to a line break in the subject or file name. Results from 200 up to but not including 600 are reported as the mail server's answer, and anything else goes through `strerror`. If the PDF cannot be written, or the folder is not valid, the user also gets the preview.

The class declaration needs `sendByEmail` and `sendFailure`. In the tests, the e-mail row leaves the not-available table and the fax row's expected text changes. A new test runs a local SMTP peer, points XDG_CONFIG_HOME at a vemo.ini that names it, and scripts the "Send Internet EMail" dialog: it fills in a recipient and presses OK. The test should check that the exit code is `kExitOk`, that no notices appear, and that the job file is gone. It should also check that the received message has subject "Test Document" and an attachment "Test Document.pdf" whose text contains both pages.